Every run of the console command-to-frame benchmark, and every console process the test harness spawns, leaves a named shared-memory automation block behind in the system. These are named per PID, so they pile up across runs and clutter /dev/shm on developer machines and CI hosts. Each run should clean up the block it created when it finishes.

The benchmark names an automation block "/j4auto-console-bench-" plus its PID. It passes that name to the console through J4_AUTOMATION_BLOCK, starts the app, drives commands through a j4auto client, and then tears down with j4auto_close, app.shutdown() and an rm -rf of the temp root. Nothing in that teardown removes the shared-memory object. Closing the client probably only unmaps it, and the rm only deletes the settings folder, so the named object outlives the process. The harness's ConsoleProcess destructor works the same way: it kills the child and closes client_, but block_ stays in place.

The fix is to call shm_unlink on the block name after everything using it has been closed: after shutdown in the benchmark, and after j4auto_close in the destructor. Both files need sys/mman.h. I'm putting this in the callers and not in j4auto_close, because the client isn't the one that creates the block, and other openers may still need it. I ignore the return value, since ENOENT is harmless if the app already unlinked it or never created it. Because the PID is in the name, parallel runs don't collide. A test should check that no block with that name is left in /dev/shm after the benchmark or the harness object finishes. I'm also reflowing a long writeString call and realigning a comment.